The code across the project does not match the agreed formatting style. Empty constructor bodies are split over two lines, and brace initializers carry a space before the brace. Some calls are wrapped where they fit the wider line limit, and others are left over-long. Reformat the sources so they match the style configuration, so that formatter runs and reviews show no whitespace noise. Behaviour must not change.

In this file the worker's Call constructor has its empty body spread over two lines. The pollfd for the wake descriptor in waitFor is built with a space before the brace. The PostThreadEvent call in post runs past the line limit on a single line. Other files show the same pattern. Empty braces for the constructor bodies in the UDP handler, the voice-mail download and the IP pipe are split over two lines. Short switch cases take several lines. Breaks are placed where the wider column limit no longer needs them. The cause is probably that the code was formatted by hand or under older settings, not under the formatter configuration now in force.

I am running the formatter over the tree instead of touching single spots by hand, so the layout stays consistent and the next run changes nothing. Every edit is whitespace or line breaks only. In post the make_unique argument moves to a continuation line and the call itself stays the same. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run should come out clean.